In the placed-item record, the `evaluated` and `ignored` flags sit at the end, apart from the row-copy fields they describe. A comment justifies this with a padding claim that nothing depends on and that may not hold. The flags should sit with the fields they relate to.

Today the record starts with `rpt_index`, `orig_row` and `rpt_key`, which say which row copy an item belongs to. Then come `value`, `number` and `drill_key`. The two flags come last. `ignored` is documented as "its row copy is listed as ignored", so it belongs beside `rpt_key`, yet it sits after the drill key. The comment above the flags says they are last so that an index entry's own fields can fill the padding after them. Whether a containing or derived type reuses that tail padding depends on how the index entry is built and on the ABI. Probably no code relies on it, so the comment is likely misleading rather than helpful.

I'll move both flags directly after `rpt_key`, keep their defaults of false and keep the note on `ignored`, and drop the padding comment. I'm not touching the other members or their comments. This is only a reordering. Any aggregate or brace initialisation of this struct by position would now bind to different members, so I still need to search for such initialisers and for any `sizeof` or layout assertions on the index entry. A test only needs to confirm that evaluation and the ignored-row handling behave as before.